When another workstation deletes a company while a person window is open under it, saving an edit to an existing person is refused with the stale-record message, exactly as if a new person were being added. Only adding a person should be refused. Editing an existing person should save quietly, because it keeps the company code the row already holds.

Today the save path treats any person write under a company that has since vanished as a new reference to it. It tells the user the record is stale and writes nothing. The test pins that down for both rows of personUnderCompanyDeletedElsewhere_data: it expects kStaleRecordText and expects no row to hold either 'Sun Ba' or Duty 'adviser'. Adding is a real problem, because it would create a fresh person under a missing company. An update to a person who already exists there creates nothing new. It writes the same CompanyID back, and rejecting it throws away a legitimate edit. The check in the save code therefore probably needs to run only for inserts.

The test then splits on the adding flag. When adding, it still expects the stale message and no 'Sun Ba' row. When changing, it expects no dialog at all and exactly one row with Duty 'adviser' and CompanyID '0000000002'. The total under that CompanyID stays 2 in both cases, which confirms the update wrote no extra row. I also reword the comment above the test to state this split.